The inductor stability check keeps inductors too far from Mur's, 1/R and RT-ABC faces, and that distance fits what the face bench measures poorly. Thin cells need fewer cells than we ask for. An inductance a few times above its edge's bound needs less room. RT-ABC needs only a short fixed distance. Inductors lying along a face's plane get a minimum-L verdict, although the face sets that edge itself and the run start already refuses such elements for their place. That verdict only covers the node-1 plane, not the max plane. Please bring the check in line with the measurements.

Today `InductorFaceReach` takes only the axis and the cell sizes. It asks for the larger of 3 cells and ceil(4 × along), where `along` is the larger transverse cell size divided by the size along the normal. An invalid axis yields 3. `NearestAbsorbingFace` computes that need once per axis and applies it to every Mur's, 1/R or RT-ABC face on that axis. In `CheckInductorStability` the face-distance test runs first. After it comes a special case for sites on a face's plane, detected only by at[c] == 1. That case demands L ≥ unit / (2(1 − reserve)), a lambda-below-2 argument, and otherwise returns a MinL.

The bench runs fit a different curve. A cubic cell needs 4 cells, and cells five times thinner across the face than along it need 13. Cells five times thicker need 3. So I want ceil(2.25 × along + 1.75), floored at 2. That gives 4, 13 and 3 exactly.

The growth also depends on how far L sits above the site's own bound. I'll pass q = L / aloneMinL and scale the curve by min(1, 0.2 + 0.3 ln q). With q = 3, 5, 8 and 14 on the thin-cell case this gives 7, 9, 11 and 13, and any larger q stays at 13. When q is at or below 0 the share is 1, so a caller without an L keeps the full reach. When q is below about 1 the log goes negative, the share drops below 0.2 or even below zero, and the reach falls toward the floor of 2, which takes over once share × (2.25 × along + 1.75) is 2 or less. A cubic cell with q = 2 comes out at 2. I'll bump the invalid-axis fallback to 4 so it matches the cubic case.

RT-ABC behaves differently from Mur's and 1/R. It gets a fixed reach of 3 cells, `kRTABCFaceReach`, no matter the cell shape or q. That means the need has to move inside the per-face loop of `NearestAbsorbingFace`, chosen by that face's flag. `NearestAbsorbingFace` therefore takes q.

To compute q before the face test, I'll move the `unit`, `alone` and `aloneMinL` computation ahead of the face test. The later fallback path then reuses `aloneMinL` for `r.AloneMinL` instead of computing it again.

The on-face branch goes away as a bound. The face overwrites the edge, so the inductor never acts there, and the run start refuses the element for its place. Returning a MinL for it is misleading. I'll simply skip such sites and keep checking the ones after them. The plane test becomes at[c] == 1 || at[c] == n[c] for the transverse axes, so the max plane counts too. The skip also has to come before the face-distance test. Otherwise a site on a Mur's plane would be reported as too near instead of being left to its placement refusal. The header comment needs the same rewrite: the lambda-below-2 reasoning goes, and the text should explain the near-field feedback and point at the bench. The runvalues code that issues the place refusal is a separate piece, and I still need to check that it covers every face kind.

The tests should pin down the following:
- The four shape cases give 4, 13, 13 and 3.
- The q table on the thin-cell case holds, including q = 1e3 staying at 13.
- The floor of 2 applies for a cubic cell at q = 2.
- On a 20-cell box with an RT-ABC face at X=1, a site at x = 3 is refused with 2 cells against a need of 3, and x = 4 passes.
- A first site on the X=1 plane or the Y=1 plane is skipped, with a tiny L. The verdict then lands on the second site with no face.
- The old test that expected a MinL on the PEC plane has to go.